The test sources have drifted from the project's formatting conventions. Project includes are not in alphabetical order, and some statements run past the line-length limit. The tests should be brought into line with the formatter so that later edits produce only meaningful differences and reviews stay clean. Behaviour must not change.

In this bandwidth test file, the project includes are out of alphabetical order: "widgets/HoverButton.h" comes before "settings_lists/..." and "records/ListRows.h" comes after them. One call, MouseClickNode wrapping AddDocument with the Data1.tvx bytes, is wider than the column limit. Other test files show the same pattern of misplaced includes and long expressions, so I'm treating this as a formatting sweep across the test sources rather than a single-file fix. I'll let the formatter's include sorting and line wrapping decide the layout instead of hand-picking breaks, so that a later formatter run doesn't undo my edits.

For includes, the only risk is a header that silently depends on an earlier one. "records/ListRows.h" moving up is probably harmless, but a build confirms it. The reflowed call keeps the same arguments and string contents. No new test is needed: the existing ResultBoxShowsTheWholeNumber test and its neighbours should pass unchanged, which confirms that behaviour is intact.